The pre-login flood test in the faults-server suite can crash or misbehave when one of its checks fails partway through. Handlers connected to the flooder sockets, and the queued reopen calls, can still run after the test function has returned and touched locals that no longer exist. A failed check should end the test cleanly, with nothing left to run afterwards.

Right now flood_before_login_is_bounded connects the connected, bytesWritten and disconnected signals of each flooder socket to lambdas whose context object is `this`, the test object itself. The disconnected handler also queues a call to open_flooder through invokeMethod on `this`. Those lambdas capture locals by reference: sent, filler, the flooders vector, and open_flooder. If a QVERIFY fails and the function returns early, `this` is still alive. As the sockets are destroyed and disconnect, they can fire handlers into dead stack frames. A queued open_flooder call can also sit in the event loop and run later.

I want a local QObject, scope, declared after flooders and before open_flooder and any connection is made, and I want it used as the context for all three connections and for the queued invocation. Locals are destroyed in reverse order, so scope goes before flooders and the other locals declared ahead of it. That breaks every connection and drops any queued call bound to it before the sockets and the locals declared ahead of it go away. A test should cover a failed check mid-flood and confirm that nothing runs after the return.